A zip that is opened in ranges of its members, with a page count first and then a chosen range of members, still gets the whole archive's unpack budget for every range. That budget should be split fairly, so that reading a part of the members cannot unpack more than the part's share.

Today the constructor of UnpackBudget works out its limit inline, from packedSize times MostTimesPacked, capped at MostBytes. The only way to build a budget is from a packed size, plus an optional enclosing budget. The archive reader now wants two more things. It needs the whole archive's limit as a plain number, so it can compare that limit against the declared member sizes a tally sums up. It also needs an outermost budget of an exact byte count, that share being the in-range declared bytes plus a proportional cut of the slack. So I move the cap into a static limitFor, which the constructor then calls, and I add a static ofBytes. I keep the overflow guard, comparing against MostBytes / MostTimesPacked before multiplying.

ofBytes builds a budget from packed size 0 with no enclosing budget, then sets m_left directly. That means take() still runs against no enclosing budget. A test should pin down that limitFor matches the old constructor arithmetic on both sides of the cap, and that ofBytes(n) allows exactly n bytes before it refuses.